Decoding a log to JSON today goes through the presentation path. For every sentence, the parse cycle builds readable result lists and texts. The decoder then turns those display strings back into JSON lines. This costs work the decoder throws away, and its output is limited to what the readable view shows. The decoder should write JSON straight from the parsed sentence or AIS record, including a form keyed by field name. Sentence types without a hand-written parser should still be decoded.

Right now dispatch(code, sink) does two things in one pass. For AIS it decodes into a stack record inside aisList, calls sink.aisRecord and returns the finished list. For sentences it calls sink.sentenceRecord and then builds lists or texts. Once that call returns, no sink can reach the record or the split fields. The only way DecodeSink can build JSON is from list_ and text_, through appendJsonLine. I want decoding and publishing split apart. The cycle should fill a small description first: the code, the parser context, the sentence or AIS layout, and a pointer to the record. It hands the record to sinks that keep state. Only then does it present. This description has to outlive the call, so the AIS record moves from the stack into a buffer of the largest type that lives as long as the program. A currentDecoded() accessor returns the description. It is valid only while the sink handles that sentence, and the code is 0 outside, just like currentSentenceName.

I could instead pass the record into sentenceDone, but that changes every sink. A wantsPresentation() hook that defaults to true leaves existing sinks untouched. A sink that returns false gets no lists, texts or snapshots built for it. publishRecord must still run before presentation, so record-keeping sinks see the same order as before. The header also needs forward declarations for the nmeaz and ais layout types. Layouts without a parser get a parser driven by the table alone. That parser fills unreached fields as empty and cuts the "*hh" checksum off the last field. Tests should check that currentDecoded() is cleared when the code is 0. They should also check that an AIS record is zeroed between messages, and that a presentation-free sink still receives aisRecord and sentenceRecord.